Two problems affect the printed pages of the bearing check. First, when the eccentric-load point lies far off the chart, the chart figure still draws its mark, its leader lines and its two values at coordinates outside the figure's declared size of 46 by 35. The viewer refuses anything drawn there. Such a point should be left out cleanly, and every drawing should stay within the figure. Second, when OK rewrites the eccentric row of the summary page, the page loses its closing end record. The viewer then treats the file as cut short. The rewritten page should end as every print data file does.

In chart_figure the point of (2e/B, tanθ) is placed at point_x and point_y, with mark as the box around it. The function draws the mark's four sides and then two leaders to kOriginX and kOriginY. It then draws two boxed values: tx below the axis starting at point_x − tx.size()·50/4, and ty left of the origin at height point_y + 25. No step checks these positions against the figure's size line "46  35", which is 4600 by 3500 units. A large 2e/B pushes point_x past the right edge, and a large tanθ makes point_y negative. Both then go into the figure anyway.

I plan to add two constants for the declared width and height. Before the point is drawn, I test whether the mark, the tx box and the ty box's vertical reach all fit inside those bounds. To check the horizontal reach of the tx box, I compute tx and ty earlier, along with tx_left. If anything falls outside, the function returns the figure without the point, its leaders or its values. I prefer leaving the point out to clamping it to the edge, because a clamped point would show a value at a position it does not have. Omitting it is honest, and the page text can report it. The x test has to cover the box's padding of 12.5 on each side and its width of tx.size()·25. The y test uses point_y + 30 at the bottom and mark.top at the top. The ty box sits left of the origin at a fixed x, so only its y matters.

update_summary_eccentric_row erases everything from the row's block record to the end of the page and then appends the new row records. The row was the last block, so the erase also removes the "$E" end record. I will push "$E" back after the new records. Existing tests build summaries without "$E", so they need it added both to the input and to the expected tails.

Tests should fix the boundary cases. A point at 2e/B 1.2 and tanθ 0.15 is still drawn, with leader "L 4219 2817 1950 2817 0 2". At 2e/B 1.6 the point lies past the right edge, and at tanθ 1.8 it lies above the top, so both are left out. Every L and K coordinate should stay within 0..4600 and 0..3500. The summary tests should expect "$E" to remain at the end of the page.